In our Oracle-compatible engine, a range-partitioned CREATE TABLE handles physical attributes only at table level. Each partition should take the table's attributes (PCTFREE, INITRANS, logging, storage) as its defaults and be able to override them with its own PCTFREE, INITRANS, STORAGE, LOGGING/NOLOGGING and COMPRESS clauses. USER_TAB_PARTITIONS should report each partition's effective values, and USER_PART_TABLES should report the table-level defaults. Bad partition attributes must fail the way Oracle does: ORA-02211 for an out-of-range PCTFREE, ORA-00922 for a stray token. A failed statement must leave no table behind.

Physical attributes already work for plain tables and for materialized views, which keep their container's attributes. The MaterializedViewsKeepTheirContainersAttributes test checks that a bad clause returns an error and leaves no object. Partitioned tables are weaker. The partition list parser probably accepts only the VALUES LESS THAN bound after each partition name. Partition rows in the catalog probably have no attribute values of their own, or copy fixed defaults. So USER_TAB_PARTITIONS cannot show a per-partition PCTFREE, INI_TRANS, INITIAL_EXTENT, MAX_EXTENT, LOGGING or COMPRESSION, and any trailing clause is either rejected or silently dropped.

I want the partition-clause parser to reuse the same attribute parser the table level uses, rather than write a second one. That keeps the validation identical. PCTFREE 100 should then raise 2211 the same way it does at table level, and an unexpected bare token such as "5" should raise 922. Each partition starts with a copy of the table's resolved attributes and applies its own clauses on top. That is why P1 and P3 inherit PCTFREE 20 and NOLOGGING, P2 overrides PCTFREE, storage, logging and compression, and P3 overrides only INITRANS. When a partition gives a STORAGE clause with only some sub-options, the rest should still come from the table. P2 keeps INITRANS 3 while changing INITIAL and MAXEXTENTS.

The catalog views need the new columns filled in from the stored partition attributes. USER_PART_TABLES needs DEF_PCT_FREE, DEF_INI_TRANS and DEF_LOGGING taken from the table-level values. The defaults the test expects for an unspecified extent are 8388608 for INITIAL_EXTENT and 2147483645 for MAX_EXTENT. I still need to check that those match what the non-partitioned path reports. Validation has to finish before anything is written, or at least be rolled back on failure, so that PQ never shows up in USER_TABLES.

The test should cover three partitions in order of PARTITION_POSITION. It should check both inheritance and a mix of overrides, including COMPRESS shown as ENABLED against the inherited DISABLED. It should check the table-level defaults view, both error codes, and that no table is left after a failure. I read the partition rows with expansion turned off so that the query text is not rewritten.